The change-set listings keep their own copy of the tb_std_history header column list and their own header-reading code, separate from what the verification and rollback use. The two copies can drift apart. The listings should share one column list and one reader with the verification and rollback.

Right now the history source file keeps the column list inside HISTORY_HEADER_COLUMNS. That macro holds the whole "select ... from tb_std_history " prefix, and only the verification and rollback statements build on it. The listing code can't reuse a string that already has select and from attached, so it defines its own kSetColumns with the same thirteen names. It also has a ReadSetHeader that reads columns 1 through 13 by hand. If one copy gains or reorders a column and the other doesn't, they read different fields at the same index.

I'll cut the macro down to the bare column names and add kChangeSetColumns to the header beside kChangeSetsById and kChangeSetWhereId. The two existing statements keep their text; they just get their select and from parts written out. Then the listings can use the shared column list in LimitedSelect and in their where-id and since/until queries. ReadSetHeader can call history::ReadChangeSet. It still throws on an unknown kind, because ReadChangeSet hands back the raw kind text. The header comment needs updating to say the listings read headers this way too. A test should check that a listing and the verification read the same header fields from the same row, and that an unknown kind still raises the error message.